The macro editor window keeps the client folder, the last used folder and the file dialogs' starting folder as Unicode text. A folder whose name has bytes that are not valid in the file name encoding, such as a character folder with a Latin-1 name on a UTF-8 system, does not survive the trip. It is read from the settings file, shown in the folder boxes, used to load a character and handed to the open and save dialogs, and somewhere along the way it comes back as a different path. These folders should carry the file system's exact bytes from start to finish, including when they are written back to the settings at close. The existing window tests should keep passing.

Today MainWindow holds lastDir, clientFolder and each FileDialog's initialDir as QString. Every path the window gets from the file system, whether from the settings file, the account, shard and character listings, or the folder of a saved or opened file, is therefore decoded to text before it is stored. It is probably encoded again when it goes back to the file system. For UTF-8 names that round trip is harmless. For a name with bytes that do not decode, the decoding replaces or drops them. The folder the window then offers to the dialog or writes to the settings is not the folder on disk, so a character in such a folder cannot be found again.

The fix is to stop decoding these paths. I will make the window keep them as std::string holding the raw bytes, which matches how an ordinary file access layer would name files, and turn them into text only where a human needs to see them. I could keep QString and lean on QFile::encodeName and decodeName at every boundary. That round trip is exactly what is lossy for undecodable bytes, and it would have to be right in every place that touches a folder. QByteArray is another option, but std::string lets the paths go to stat and std::filesystem without any conversion, and the tests already reach for those.

That changes how the tests see the window. Assigning a string literal such as "/elsewhere/" to saveDialog.initialDir still compiles against std::string. Places that assign a QString, like the kit's showWithClient setting clientFolder from fixtureClient(), need toStdString(). Comparisons of w.lastDir against QString expectations no longer type-check as they are. I will add a small text() helper to the shared test kit that turns the byte path into a QString with fromStdString. Its comment will say it is meant only for paths that are UTF-8, which covers the fixtures and the kit's work directory. The kit's file dialog answerer will also record initialDir through text(), so the recorded dialogs keep comparing as QString.

In this file that means wrapping every read of w.lastDir in text(): in the save-and-clear checks, the prompts when switching from a changed Bob to Alice, the failed load of a missing file, the Save and Save As paths, and the two failed-save cases, where the expected folder is still fixtureClient() plus the Bob folder. The bobFolder captures become text(w.lastDir). Checks like QCOMPARE(kit.dialogs[0].initialDir, bobFolder) then compare text with text, because the kit decodes the dialog side the same way. The logic under test does not change.

One edge case matters for these tests. text() only gives a faithful comparison for UTF-8 paths, so it must not be used to prove that bytes survive. Here every expected folder comes from kit.file or fixtureClient(), which are assumed to be UTF-8, so the helper is enough. The kit's temporary directory probably has a plain name, but that is worth confirming.

The real guarantee belongs in a separate data-driven test in the settings tests, driven by the byte name rows. It should build a client folder and a character folder whose names carry the odd bytes. It should then check that the window loads the character from them, that the dialogs start there, and that the bytes written back to the settings at close are identical to what went in, comparing bytes and not text.